The logging sources do not match the project's current formatting rules. Running the formatter over them produces changes, so formatting checks fail and unrelated reformatting leaks into real changes. Every file should be brought in line with the style, with no change in behaviour.

In this file, non-empty one-line bodies like `Logger::IsOpen` sit on the same line as the signature. Constructors whose initializer lists wrap end in a bare `{}` on its own line. The delegating `Logger(const std::string&, LogLevel)` constructor is split across two lines even though it fits on one under the current line limit. Other files have similar drift. Class, struct and enum braces sit on their own line where the style now attaches them. The `LogMessage` constructor wraps its parameters earlier than the limit requires.

I'd rather run the formatter over the whole logging code than hand-edit individual spots. Hand edits would drift again and would not prove the tree is clean. These edits are whitespace and brace placement only. Nothing about member initialization, the writer thread or `IsOpen`'s condition may change. The check is that the code still builds, the existing logging tests still pass, and a formatter check over these files reports nothing left to change.